The test helper header can read sheets and block images and write text files. It has no way to drive the editor's interactive prompts. Any test that needs a typed name, a confirmation or an Escape would either block on real keyboard input or wait in real time. So prompt-driven behaviour goes untested.

Tests need to open a window and a 320×200 screen on SDL's dummy driver. They need to queue keystrokes, including Return, Escape and Backspace, that the prompts then read one character per frame, with no real delay. A prompt that waits past its script must end and be reported as a failure rather than hang the test run.

Right now the shared test header (it includes level.h and gtest) only offers file helpers and pixel lookups into charsheet and blockimage. Prompts in the editor go through the rux layer. They probably call win_waitframe, which sleeps against a tick source and pulls SDL events into the keyboard state. Under a test there is no one typing, so such a prompt never returns. Even if keys were pre-queued, the frame pacing would spend real time.

The lever I want is win_settimesource. If I substitute a tick function and a no-op delay, time becomes something I control. Each time the engine asks for ticks, I advance a fake clock by 15 ms, just over one frame at 70 per second. In the same call I push the next scripted key as an SDL_KEYDOWN/SDL_KEYUP pair. That ties one keystroke to one frame, so a prompt sees exactly one character per frame. The alternative is to push the whole string of events up front. But then several keys could land in one frame, and prompt logic that reads one key per frame might drop characters. Tying keys to the clock avoids that. typekeys maps upper-case letters to lower-case syms while keeping the original unicode, so text entry works without modelling a shift key.

For the overrun edge case, I count idle frames with no script left. After more than 500 I set scriptoverrun and inject Escape, so the prompt unwinds and the test can assert the flag is false instead of hanging. startscreen opens the window, keyboard and a 320×200 graphics mode at 70 Hz and scale 2. It installs the time source once behind a static guard, because reopening SDL per test is wasteful and probably not supported. It uses ASSERT_EQ, which is valid in a void function. resetscript clears the queue and flag. It then drains leftover SDL events and the keyboard's ascii and key buffers, so one test's stray keystrokes don't leak into the next.

I need SDL.h, rux.h and <deque> here. The header uses inline variables, so the test build must be at least C++17. It has to link against the rux and SDL libraries with the dummy video driver set in the environment. Tests built on this should type a name ending in "\r" and check the result. They should check that "\b" edits and "\x1b" cancels. They should also confirm scriptoverrun stays false for well-formed scripts.